The sample invoice's file name in INBOX is built from a hand-typed invoice number. Today it can still start with a dot, so "..", or a number like ".hidden", gives a hidden or odd file. A very long number gives a name the file system may refuse. Sample invoice names should follow the same rules as archive names: one plain file name directly in INBOX, no leading dot, and a bounded length. The XML must keep the number exactly as typed.

BuildSampleInvoice makes the file name with platform::SafeFileNameComponent(number) + ".xml". That replaces path separators and control characters, but it keeps a leading dot. So "../../escape" becomes ".__.__escape.xml" and ".." becomes "._.xml", and nothing caps the length. The archive side already has a name rule in accesspoint/ArchiveNames.h, ArchiveNamePart, which I probably want to match so that one number always maps to the same name. Judging by the outputs I expect, it also turns leading dots into underscores and cuts a 300-character number to 100. I will switch to it rather than extend SafeFileNameComponent, which other callers may rely on as it is. I still need to confirm its exact rules.

While I am in this code I want to tighten the overwrite path. The existence check should use symlink_status, so a dangling link still counts as existing. When nothing exists, the XML should be written as a new file atomically, so a file that appears after the check is not silently replaced. That needs the XML text without a path, so I need TDM_XML::InvoiceXml beside WriteInvoice. The header comment on BuildSampleInvoice should name the new rule.

The test should check these cases: traversal, backslash, "..", ".hidden", a newline, and a 300-character number that becomes 100 'x' plus ".xml". It should also check that no dialog appears and that the long number still appears in full in cbc:ID. Counting XML files across the whole install path, not just work, shows that nothing lands outside INBOX.